The level list is sorted by file name, so the number prefix on each shipped level decides the order players meet them in. Nothing checks that these prefixes run 01, 02, 03… without gaps or repeats. A renamed or added level can silently break the playing order.

The shipped-levels tests already collect the level stems from the Levels source directory with Stems(SourceDir / "Levels", ".vel"). TenOrMoreEachWithSourceAndRun uses them to check the count and that each level has its source and run files. Nothing looks at the names themselves. Since the game lists levels sorted by name, the leading number is the only thing that fixes their order. A duplicate or a skipped number would quietly reorder or confuse the sequence.

I want a test that walks the sorted stems and requires the i-th one to start with its one-based index, zero-padded to two digits, followed by a dash. I check the prefix with rfind(number, 0) == 0. That catches gaps, duplicates and missing padding in one pass, assuming Stems returns names sorted the way the list shows them, which I should confirm. Past 99 the padding rule changes, but with around ten levels that does not matter yet. The failure message should name the stem and the expected prefix.